Profile reduction, interval averaging and record merging mishandle unset values and repeated records. Reduce and Average add the unset-value marker into their sums and count it, so a mean that mixes real and missing values comes out wrong. An unset value of the reduction type gets rounded like a real number instead of staying unset. And when the same record stands twice in a row in a profile, which AddRecord twice or copying a profile onto itself can produce, MergeRecords and MergeRecordsByDateTime try to merge it with itself and never finish. Means should cover set values only, flags should still count, and merges should terminate.

MergeNeighbours walks neighbouring pairs by index. When mergeable(a, b) holds, it calls absorb(a, b) and deletes the record at i + 1. Otherwise it moves on. Nothing checks whether a and b are the same object. A profile holds record pointers, so the same record can sit at two places in a row. In that case absorb drains a record into itself, and its measures keep moving into itself without end. The cleanest fix is to treat a record next to itself as not mergeable: I compare addresses before calling mergeable. The walk then steps past that pair, and the next pair, the repeated record and whatever follows, merges normally. I keep this in the shared walk rather than in each mergeable predicate, so both MergeRecords and MergeRecordsByDateTime get it. The comment above the walk should state the rule.

In Reduce, AddToBin adds every measure's value to the bin's sum and bumps its count, even when the value is VeDat_k_undefinedDouble. The sentinel therefore lands in the mean as if it were data. I still want the worst flag of every measure folded in, because a flag given on an unset value carries information. So I keep the quality update for every measure, but only add to the sum and the count when the value is set. CloseBin divides each sum by its count. The old comment says a type that no record carried gets an unset value. A type whose values were all unset now has a sum measure but no count measure. I still need to confirm that CloseBin treats that as "no mean" and writes the unset value, not the sum's starting value. I update its comment to say so.

The reduction type itself has the same problem one step earlier. The bin value is VeStcTools_Round of the measure's value. Rounding the sentinel most likely yields a number that is no longer the sentinel, so the bin would look set downstream. Instead, an unset value keeps the sentinel as its bin value, and all such records share one bin through BinFor. That bin then carries an unset value of the type with a real flag, which is what writers expect. The writer test for an unset value with a flag suggests that case is meant to be written out.

AddMeans for Average has the matching flaw. It sums every held value and emits the mean when any record held the type. I separate "held" from "set": unset values are skipped for the sum and count. If some record held the type but none was set, the interval still gets the measure, with the unset value, rather than dropping it. The flag stays unset, as before.

Edge cases: a bin or interval mixing set and unset values averages only the set ones. One with only unset values yields the unset value and, in Reduce, the worst flag seen. A record missing the reduction type still raises 4606, unchanged. In the merge walk, a record standing three times in a row just advances twice.

Tests should pin these down. A Reduce test should mix unset PRES and TEMP values and check the means, the flags and the separate unset-PRES bin. An Average test should cover an interval whose only TEMP is unset. A merge test should put one record twice, then a mergeable neighbour, for both merge kinds. It should check that two places remain, both pointing at the same record, and that the record absorbed the neighbour's measure.